The text this program shows users is written in Japanese and assembled inline. Dynamic parts such as counts and paths are glued on with string concatenation. Because of that, the texts cannot be gathered or translated, and a translator cannot move a number or path to a new place in the sentence. The two recovery prompts, restore and damaged list, should become translatable with movable placeholders, and the words they show today should stay the same.

Right now RestoreQuestion builds its sentence by joining a literal before and after std::to_string(rows). DamagedRecoveryMessage does the same around setAside. Because the sentence is split into pieces, no extraction tool sees one whole message, and the order of the words is fixed in code. The other modules are moving to a shared helper in platform/ui_text.h. Each literal is wrapped in QORVANE_UI_TEXT so it can be found, and UiText fills %1, %2 from a list. I'll follow that same pattern here instead of inventing a local format or using std::format. That way every UI string goes through one path.

I'll hoist each message into a constexpr constant in the anonymous namespace with its placeholder inline. Both functions then become one-line UiText calls. The output must match the old text exactly: "%1" replaced by the row count, or by the set-aside path, with the spaces around it kept. One edge case is a path that itself contains "%1" or "%". It must come out literally, not be expanded again. Whether UiText does a single pass probably needs a look. Tests should pin both messages byte for byte for a sample count and path, including the embedded newline, and also cover a path that contains a percent sign.